The volume command accepts a run file whose ParFileName folder, or an --images folder, contains a carriage return or line feed. It goes on to load files and write output to an unusable path. It should refuse such folders at once, with a clear message, before any work begins.

Today the CLI parses the run file and the --images argument, and then goes straight into LoadAndCheckFiles and on to writing the YIELD table and the images. Nothing checks whether the folder part of ParFileName, or the image folder, holds a line break. The table is written next to the PAR file, so a CR or LF in that folder probably only shows up late as a write failure or a strange path. I plan to add a shared helper in this file that looks for "\r\n" characters. For the PAR folder it reports the problem through ErrorAt(file, "RunSettings", "ParFileName", ...), so the message names the section and key. For --images it prints a "morikoyomi-cli: --images:" line. Both use kLineBreakFolderText. That constant and FolderPart live elsewhere, probably in core/text/paths.h. I still need to check that the constant is declared where this file can reach it.

I check only the folder part of ParFileName, because the file name itself is a separate question. An empty image folder has no line break, so it passes. RunVolume calls the helper after CurrentAge is set and before loading, and returns 2 as for other argument errors. Tests should cover three cases: a CR in the PAR folder gives exit code 2 with the RunSettings/ParFileName message, an LF in --images gives the --images message, and clean paths go on as before.